The link command tests are trimming overlapping coverage. The test for missing or broken maps checks two memory-map failures (no map given, and a map file that won't parse) that are already covered end to end elsewhere. That leaves only the broken section placement case as unique to these tests. Separately, a one-line test checking that the executable format needs no conversion sits apart from the closely related no-maps, no-placement case. I want the suite leaner and grouped by behaviour: keep only what isn't tested elsewhere, merge related assertions, and lose no coverage that matters.

Right now MissingOrBrokenMapsAbandonTheLink runs three scenarios in a row. First there is an empty memory map, which expects "error: memory map file is required.". Then a broken map, whose message should start with "error: Cannot load memory map file: " and end with the file name. Last comes a valid map paired with a broken placement file. The memory-map cases are, as I understand it, already exercised end to end elsewhere, so repeating them here adds upkeep without adding confidence. I still need to check where that end-to-end coverage lives before I rely on it. The placement failure is the part only this fixture checks.

So I'm narrowing the test to BrokenPlacementAbandonsTheLink. It writes map.xml from memoryMap and the malformed broken.xml. It loads the app with the good map and the broken placement. Then it asserts that the link is empty, that exactly one builder line comes out, and that the line starts with "error: Cannot load section placement file: ". A short comment will tell readers where the memory-map failures went, so nobody adds them back. I'm not putting placement.xml in this test any more, because nothing in it uses that file now.

ExecutableFormatNeedsNoConversion is just one loadApp with linker_output_format="hzx" followed by a check that exactly one command comes out. The no-maps test already builds an app with no maps and no placement, so I'm folding both into NoMapsNoPlacementAndNoConversionByDefault. That test will check four things: the placement part is empty, the builder lines are "Linking app.hzx" and "<end>", commandsFor(project("app")) gives one command by default, and it still gives one after reloading with the hzx format. Folding means the default case now also proves that no conversion step is added. Before, that was only implied by MapFileAndConversionInTheLinkGroup. I'm also dropping the temporary line variable, since it was only read once.

The edge case to watch is the reload inside the same test. loadApp has to replace the project cleanly, or the second commandsFor call could count leftovers from the first setup. The old standalone test ran on a fresh fixture, so this is worth confirming. Other test files are getting similar trims of redundant assertions, but nothing here depends on them.